In the firmware-gate test for transferring a ZOK document, the check that the scanner holds the document's configuration sits under an unbraced `if`, and its failure message runs onto one long line. Give that conditional braces and wrap the long line so it matches the project's style. The test's behaviour must not change.

In TheFirmwareGateAndTheDecisionRoads, each road checks whether the stored bytes match ownBytes and whether the scanner's configuration bytes moved. When road.unitChanged is true, it also asserts that unitAfter equals the bytes of doc.GetConfiguration(). Today that assertion hangs off an unbraced `if`, and the streamed message is on the same very long line. EXPECT_TRUE expands to a macro with its own internal branching. Putting it alone under an unbraced `if` is readable but fragile: compilers can warn about dangling-else ambiguity with gtest macros, and anyone adding a second statement later could place it outside the condition by mistake.

I add braces around the body and move the `<<` message onto its own continuation line. There is no logic change. The condition, the SameBytes comparison and the message text all stay the same, and so does the following device-name expectation. No other code needs to change. The existing test itself confirms the behaviour, so nothing new needs to be pinned down.